The startup tests are hard to read and change because of boilerplate. Expected call orders and field lists are spelled out as long QStringList literals, with one QStringLiteral per entry spread over several lines. Several hooks are near-identical lambdas that do nothing but append a step name. Setting a file's age takes three separate statements. The command and road tests have the same problem. I want these tests shorter and easier to compare at a glance, with behaviour and expectations exactly as they are now. Then a wrong step or value stands out instead of being buried in noise.

In the startup tests, the banner test records each hook's step in `calls`. The hooks for loadBannerBackground, loadBannerCursor and cleanUpBanner are each their own lambda doing `calls << QStringLiteral("...")`. The final check is a six-entry QStringList written over two lines. In the missing-catalogue test, opening the old log file and setting its modification time back ten days takes two ASSERT_TRUE lines and an explicit close.

The expected lists are all plain comma-joined strings, and the command test even has empty fields in its list. So a shared helper in the common test header, `fields`, fits well: it splits a UTF-8 string on commas, so "a,,b" gives {"a", "", "b"}. A trailing comma then gives a trailing empty field, which is exactly what the DXF expectation needs. The banner expectation becomes `fields("make,background,cursor,tick,init,clean")`.

For the hooks that only record a name, I use a small local factory, `note`, that returns a lambda capturing `calls` by reference and the step pointer by value. The step pointer has to be captured by value because the factory's parameter dies when the factory returns. String literals live for the whole program, so keeping the pointer is fine. The make and tick hooks do more than record, so they stay as they are.

For the file time, I fold the open and setFileTime into one ASSERT_TRUE joined with &&. The open still runs first. I drop the explicit close because the QFile closes when it goes out of scope at the end of the test. That is probably harmless, since the file time is already set on the open handle, but it is worth a look whether anything later in the test needs the file closed. Elsewhere, a `setTexts` helper on the command fixture replaces runs of form().setText calls. The new tests should pass with the same expectations as the old ones. I should confirm that each string handed to `fields` reproduces exactly the old list, empty entries included.